The turret scan wizard's OK button writes every value back to Settings\TurretScan as if the user had set it, even values the user never touched. OK should separate what the user actually changed from values left as read and shown, like the other set-up windows now do.

Today LoadSettings reads each key straight from the settings through small helpers, and OK saves everything. Nothing remembers what the window read or showed, so an untouched value cannot be told from a changed one. I'll give the wizard a ShownSettings member, m_read, and pass it to those read helpers, the way the scan and FRAP windows now hold theirs. OK can then compare against it.

The four positions are the tricky part. Only one shows at a time, and StoreFields copies the fields back when the user switches positions. A position's fields are only "shown" once they have been displayed. So I'll add TakeShownPosition, which records a position's fields the first time they appear, and m_positionTaken, which marks the positions already recorded so a second visit does not overwrite that record. The new header also includes <array>, but the file already has it. That duplicate is harmless, though I should still check it.

Tests should pin down three cases. Opening the wizard and pressing OK with no edits counts as no user change. Editing one field of one position counts only that key. Visiting a position twice does not take its fields as shown a second time.